The articles record window (frm_io_Articoli_02) needs to open from the window registry like the IVA window and the client/supplier windows. To build it, a derived record window has to reach the status bar the base class adds, and it has to show database errors to the user as critical messages. Today neither is open to subclasses.

Right now FinestraRecord::AggiungiBarraStato creates a QStatusBar named "sb", adds the two hint panels to it and appends it to the dialog's QVBoxLayout. It returns nothing, so a subclass that calls it cannot get at the bar afterwards except by searching children by object name. MostraErrore, which reports a database error as a critical message, is private, so a derived window doing its own queries cannot report failures the same way the base does.

I will make AggiungiBarraStato return the bar it has just built, which needs a forward declaration of QStatusBar in the header. I will also move MostraErrore into the protected section and leave it otherwise as it is. Returning the pointer is simpler and less fragile than a findChild lookup, and existing callers that ignore the return value still compile. The registry entry for the articles window uses the same Nuovo/Apri shape as the IVA entry. A test should check that the returned pointer is the bar inside the layout and still holds both panels.